Authoring a CAD target from a damaged mesh file is not handled well. A binary PLY cut off partway, one whose header claims more vertices than it holds, or one with a NaN coordinate either crashes the importer or fails with a vague "could not be read" that does not name the file. Authoring can also leave stray working folders in the target data folder, or disturb other targets whose names begin with the same prefix. Bad input should be refused with a message that names the file and the fault. Only the target being replaced should change.

Today the authoring tests cover a text file with an .obj extension that is not a model, and expect "could not be read". For cleanup they only check that TRACK_house.authoring is gone after a failure. That misses damaged binary PLY files. Binary PLY files from CAD exports get truncated in transfer, carry headers that lie about their counts, or contain non-finite coordinates. The mesh reader imports with the post-processing flags (tangent space, vertex joining, triangulation, sorting). Those steps trust face indices and counts as they stand, so a cut file can crash inside them before any check runs. The reader is moving to a validated import first and a scan for the first non-finite vertex. The tests need to drive those paths with real binary files.

I will write a small helper that turns the fixture solid into a binary little-endian PLY. It writes float x/y/z scaled by a units-per-millimetre factor and faces as a uchar count followed by int32 indices. From it I make three files. Cutting the last 7 bytes puts the end inside the face list. Replacing "vertex 10\n" in the header with a count of 2000000000 gives the lying file; that works because the house has ten vertices. Setting one coordinate of vertex 2 to a quiet NaN gives the third. Building these from bytes keeps the files exact and avoids checking binary fixtures into the tree.

The expected messages now name the file: "notes.obj cannot be read", "cut.ply cannot be read", and for the others the specific reason. The lying header should report that the PLY header declares 2000000000 "vertex" records. The NaN case should report "vertex 2 of mesh 0 has a coordinate that is not a finite number". The vertex and mesh numbers follow file order for a PLY, so index 2 is stable. I match on substrings so the trailing coordinates and any wording added around them do not make the test brittle. For the cut file I only pin the file name and "cannot be read", because the importer's exact wording for truncation is its own.

The failure-path cleanup check should get stricter. It is not enough that one known scratch name is absent. After every refused case the targets folder should hold exactly one entry, the existing TRACK_house folder, with its kept.txt untouched. That catches any working or backup folder left behind, whatever its name.

The success path needs its own guard. Authoring probably works in a sibling folder and swaps it in, and fixed names like TRACK_house.authoring or TRACK_house.previous could collide with real targets that happen to use those names. So before authoring I create both as folders holding their own file. Afterwards each must still hold its own bytes, every entry must still start with TRACK_house, and there must be exactly three entries. The old.txt inside the replaced target must still be gone. If the authoring code currently uses those fixed names, it will need unique scratch names instead; I need to look at how it picks them.

Beyond this file, the command-line tools now prefix errors with the input file through AboutFile. The image-target writer gains the same replace-only-when-complete behaviour. I need to make sure the authoring report's mError carries the file name itself, not just the tools' wrapper, since the test reads the report directly. The new includes are cstdint for the int32 indices and limits for the NaN.